When a legacy host returns a null image from legacy_frame_image, the plug-in currently treats the frame as fetched anyway. The left half of the tool window keeps showing the previous frame's bytes as if they were the new frame, and the next call never asks for that frame again. As a result the user sees stale content labelled as the current frame, and the real frame never turns up. The wanted behaviour is that a null image counts as not arrived. The left half should show background, the right half should still follow the host's pixels, and the next call should request the same frame again and display it.

Right now check_null_frame_image encodes the old behaviour. With frame 6 processed, it sets frame 7 with legacy_image_null and expects one legacy_frame_image call. It then swaps the display image and processes again, expecting zero calls for frame 7. It checks that the left drawn rect still contains only PALETTE_SOURCE pixels, that is, frame 6. The companion unit test in another file said the same: last_frame became 7 and the header took frame 7's size even though nothing was copied. That is the bug. A fetch that brought nothing advances the frame anyway, and earlier bytes are passed off as the current frame.

The fix belongs in the plug-in's legacy capture path. A null image should leave last_frame at -1 and the source header at 0 by 0. Frame 6's bytes may stay in the buffer, but they should no longer be described, so drawing shows background on the left. An alternative would be to zero the buffer. Dropping the description is simpler, and it still gives a retry on the next call because the frame is not marked fetched. The right half must keep following the display pixels on every call, null or not.

For this check I move the display swap to before the null-image call, so one call exercises both halves. The left region, Rect{0, 0, 160, 140}, must have zero pixels other than background. Since the left image may not be drawn at all now, drawn_rect(0) is no longer reliable for the right image. I take the last drawn rect instead. The check still confirms that no newest-host services (source or display image) are called.

Then I clear legacy_image_null and process again. The test should pin down that legacy_frame_image is called exactly once more for frame 7, that a 640 by 480 image is drawn first, and that the left rect then holds only PALETTE_SOURCE pixels. That shows the frame is re-requested and displayed once it arrives, not merely that the stale image vanished.